TQXOptionSource carries a setter for the selected radio item that nothing appears to need. It also pulls in the rigconfig header for no clear reason. The class should offer only the read-only item and index access it really uses, so the option source stays small and easy to maintain.

TQXOptionSource exposes Items() and ItemIndex() and also has SetItemIndex. That setter range-checks the index against FItems, stores it in FItemIndex, and checks the matching button in FButtons. The selection is otherwise driven by the user: RegisterParent checks button 0, and the idClicked handler updates FItemIndex. Probably nothing calls SetItemIndex, so it is surface with no purpose. The include of "rigconfig/rigconfig.h" in the source file looks unneeded as well. The datasource_definition include stays.

I plan to drop the setter from both the header and the source, and drop the rigconfig include. Before that I need to search the project for callers of SetItemIndex and for any rigconfig symbols used in this file. If any turn up, the build breaks, and that is the check. Behaviour should not change. A test could confirm that the first button is checked by default and that clicking a button updates ItemIndex().